Reading a finished job's stored result currently parses the saved JSON with no limits. If the stored text is malformed or nested very deeply, the read throws instead of behaving sensibly. The result lookup should tolerate such rows and report the result as missing rather than failing.

Right now JobStore::result selects result_json for a completed job and hands the string straight to nlohmann::json::parse. That call throws on malformed input and puts no bound on nesting depth. So one bad or pathologically nested row surfaces as an exception wherever a result is requested. The other JSON entry points are moving to parse_json_bounded from core/json_depth.h: the worker's stored options and the output_formats form field. This lookup should use the same helper, so every stored or submitted JSON goes through one depth-limited, non-throwing path.

The helper appears to return a discarded value on failure. The function already answers std::nullopt when there is no row or the column is null, so I return nullopt on a discarded value too, and callers handle it as a missing result. I still need to confirm that the callers' not-found wording fits this case.

Tests should cover three cases:
- a valid result still round-trips;
- a garbage result_json yields nullopt;
- a result nested beyond the helper's depth limit yields nullopt without throwing.